In ClientSession, every player-option setter (auto-erase, text colour, text size, bot speed, turn sound, play sounds, chatter sounds, tile set) repeats the same few lines: store the value in the options, then announce which option changed. Adding an option means copying that again, and one copy that stores without announcing, or announces the wrong option, would quietly stop the settings file from saving it. These setters should share one way of storing and announcing. Every setter must keep its present behaviour, including the range check on text size.

Today each setter writes one field of options_ and then calls optionSet with the matching Option value, which emits optionChanged. The settings file listens to that signal and saves the keys for that option. So the pairing of field and Option is what ties each setter to what gets stored. Seven of the setters are the same two statements with different names, and setTextSize is the same with a range check and the textSizeMarked flag added.

I'll add one private member template that takes a pointer to a PlayerOptions member, the value and the Option. It assigns through the member pointer and calls optionSet. Each simple setter becomes one line. Because T is deduced from both the member pointer and the value, a setter whose argument type does not match its field's type will no longer compile, and that is a useful check. The template only needs to be declared in the class header. It can be defined in the source file, because only ClientSession's own setters call it. setTextSize keeps its early return for sizes below kMinTextSize or above kMaxTextSize. It still sets textSizeMarked itself, and then goes through the shared helper. The order changes slightly: the flag is now set before the size is stored. Both are in place before the signal fires, so listeners see the same state as before.

The settings-file work that comes with this, where closing the window before login stores nothing, does not touch these setters. Its test still calls setAutoErase and expects only that option's keys to be written. A test should check three things. Each setter changes its field and emits optionChanged exactly once with its own Option. An out-of-range text size leaves textSize and textSizeMarked alone. An out-of-range text size also emits nothing.